When the game is run in tests as a separate user, the launch scrubs the whole environment. A sanitized build then loses its ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS settings. The sanitizers fall back to their defaults, so the run can report or halt differently from what the test setup asked for. These settings should reach the game when they are set.

Today runGame builds a shell prefix. When user is non-negative, it wraps the command in `env -i` with only PATH, HOME=/nonexistent, the offscreen SDL video and dummy audio drivers, and the XDG variables, then drops privileges through setpriv. `env -i` clears everything else, including any sanitizer options set for the test binary. I keep the clean environment, because that isolation is the point of the separate-user run. I only forward the three sanitizer variables by name, and only when std::getenv finds them. I put them after the SDL settings and before the XDG prefix, so setpriv inherits them. That needs <cstdlib>. The values are wrapped in single quotes the same way the config paths already are, so a value containing a quote would break the command line. Sanitizer option strings probably never contain one, but that still needs a look.

When user is negative the environment is not scrubbed, so nothing changes on that path. A test should check that under a sanitized build with a user set, an option such as halt_on_error still takes effect in the child. It should also check that unset variables add nothing to the prefix.